The update command reads the project's files for its own purposes, and then the update service reads them from disk a second time to compile the images. The service should be able to take the files the caller already has, so they are read only once. This also means the files that get checked are the same files that get compiled.

Right now UpdateService::run takes only the request and the hooks. It computes the document paths from m_folders.projectFolder and hands them to ImageCompiler::Compile_Image, which means the compiler reads the files itself. The CLI's runUpdateCommand already holds the documents it looked at. So the files are read twice, and the second read might not match the first. I'll add an overload of run that takes a const Project&, and have Compile_Image work from that project. The old run stays as a thin wrapper: it reads the files through Project::readFiles on pathsInProject and delegates. I'd rather do that than add an optional parameter or let the compiler keep both paths, because this keeps one real road through the update. A forward declaration of Project in the header is enough. The implementation file needs the project header.

One edge case matters. In the wrapper, a request that fails checkRequest should read nothing. So it passes an empty Project{}, and the Arguments step still refuses the request. Tests should pin down three things. A refused request touches no files. The project passed in is the one that gets compiled. The one-argument road still compiles from disk as it does today. Compile_Image probably needs a Project-taking form, and that still needs a look.